A video info poll (ParamVideoInfoGet) can return a torn detected input when it lands in the middle of the receiver's detection. Examples are the new width paired with the old height. The poll should wait for a detection in progress and report one whole input, either all old or all new.

Right now ParamVideoInfoGet copies device->m_DetectedInputInfo into a local with a plain struct assignment. The comment says the receiver thread rewrites the record at each detection, so taking one copy seemed enough. But the receiver's tick writes the record field by field while it holds rx->m_ServiceMutex, with I2C traffic between writes. A copy taken in that gap mixes fields from two detections. The fix is to take m_ServiceMutex only around the copy and release it straight after. The scaler decision and the rest of the reply then run on the local copy, outside the mutex, so the poll does not hold the receiver's mutex longer than it needs to. I still need to check that nothing on this path already holds that mutex when the handler runs, so that it never waits on itself.

A test should start a thread that takes the service mutex, sets Width to 1280, and waits 100 ms before setting Height to 720. It should confirm that the record is half written (Width 1280, Height still 1080), then poll. The poll must block and report 1280 by 720, not 1280 by 1080. The early returns for power state and for the receiver being off stay ahead of the wait, unchanged.